Writing a PDF page by page leaks memory. The objects created for each page's write stay allocated after the write finishes, so usage keeps growing with every page appended. In long documents this adds up. The objects built for a page should be freed once that page is done.

In both `create` and `append`, I build a local `PdfVecObjects` container for each write. In `create` it holds the catalog made with `CreateObject("Catalog")` and the `PdfInfo`, and in `append` it gets whatever `addChanged` puts in it. The container lives only for the duration of the try block. Unless auto-delete is on, destroying it probably does not delete the objects it holds, so every object made per page outlives the write and leaks. I want to check in PoDoFo that auto-delete really defaults to off.

The simplest fix is to turn on `SetAutoDelete(true)` right after constructing the container in both places, so the objects are freed together with it. Deleting objects by hand would be fragile across the error paths that throw. One thing I have to check is whether `addChanged` inserts objects the writer keeps elsewhere, such as `d->info` or `d->infoDictionary`. If the container would then delete objects we still own, `addChanged` has to add copies. A test should append many pages and check that memory stays flat and that later pages still write the same info dictionary and file identifier.